An EncryptedIndex object blocks every other Python thread while it waits on a store or a training. Its descriptions (is_trained, index_name, index_config, n_lists, dimension, metric) only return what this object last cached. They should let other threads run, and they should report what other objects or processes have since done to the index. The Python docstring should say so.

The accessors today take the mutex and return the cached fields. So is_trained stays false after another process trains the index, and dimension misses a first upsert made elsewhere. The bindings also keep the GIL through Upsert, Get and the accessor calls, so one slow store stalls the interpreter. I route the descriptions through Enter plus SyncWithStoredState (without quantizers) while client_ is set, which makes them non-const. I release the GIL around each native call, but not while building Python objects. RequireConnected used to fetch a whole config just to check connection. It should read a cheap connected() flag that touches no store, otherwise every call would sync twice.

Edge cases: after delete_index, client_ is null, so there is no sync and the old empty or null answers remain. For an index deleted elsewhere, the sync throws its own error, which I document. Tests should cover these cases:
- A second object sees training done by the first.
- Concurrent Python threads keep running during upsert.
- Every description still raises "Not connected" after deletion.